The installer gives its own work folder an admin-only access descriptor, but the install folder itself keeps whatever access it inherited. When that folder belongs to the product alone (empty, or holding only what the payload installs and what earlier runs left), it should get the admin-only descriptor before the first write.

Right now `start()` refuses a linked root, creates the work folder admin-only, hides it and holds it open. It never touches the root. I can't tighten the root every time, because the user may point the installer at a folder that also holds unrelated files. Replacing that folder's descriptor would change access to things the installer doesn't own. So the transaction needs to know which first-level names are the product's. I'll store them as `keyOf` keys, so the comparison matches whatever rule `keyOf` applies. `RunInstall` collects those names from the top levels of both the site and the client archive and hands them over through `setProductNames` before `start()`.

The new check scans the root and skips ".", ".." and any "~LumoraSetup." leftovers. It answers yes only if every other entry is a product name. An empty folder qualifies. It answers no when no names were given or the scan cannot open the folder. The check runs after the link refusal, and its result from `secureAdminOnly` is ignored, so the step is best effort.

Tests should cover four cases. A root holding one foreign file keeps its descriptor. A root holding only "bin", "res" and a leftover work folder gets the admin-only descriptor. So does an empty root. A transaction with no names leaves the root alone.